Opening a mission works only with a folder. Choosing overview.html or briefing.html in "Open Mission...", or dropping such a page onto the window, does not open the mission. A path that does not exist gives no clear answer either. Dropping a picture onto the window does nothing useful. I want either page, or the folder that holds them, to open the mission. A missing path or a file that is not a mission page should get a plain warning. When only one page is found, a short notice should say which fields kept their starting values. A dropped picture should become the mission's picture. Drops that are none of these should be refused.

Today readMissionToOpen takes a folder and returns a MissionBrief. The opener hands it whatever the chooser or the drop gave. A page file or a missing path falls through to the folder read, so the user gets the unhelpful "no mission pages" box or nothing at all. missionFolderOf already maps a path to the folder that holds the pages, or to empty. So the fix is to check existence first, then resolve through missionFolderOf. Each failure gets its own warning: "The folder %1 does not exist." and "%1 is not a mission page. Open overview.html, briefing.html or the folder that holds them." I am not teaching the chooser or the drop handler to strip file names themselves, because that would duplicate the rule in two places.

A half mission currently opens silently, with keepFields restoring the missing side. The user should learn why some boxes did not change. I return an OpenedMission that carries the brief, the resolved folder and a notice string. The window can then show the notice as an Information box after it puts the mission in. Keeping the notice out of the reader's prompter calls means that the wording stays with the read while the window decides when to show it.

Drops need a classifier. MissionOpener gets a const FileList& for the picture list, and FileList gains lists() so the opener can reuse the same filename expression that fill() uses. A drop is sorted as Nothing, Mission or Picture. Nothing leaves the drag enter unaccepted. A picture emits pictureDropped, and frmMain::browsePicture points Dir2 at the folder, selects the file through the new FileList::select and chooses it. select refills once when the name is not yet listed. An empty folder or a notes.txt should be refused at drag enter rather than accepted and then explained, so for drops "no pages" becomes a refusal. The existing opens_data row called "no pages, dropped" must therefore become "by menu".

The tests need a shared dropFile helper in the fixture. It carries both a URL and text so text widgets cannot swallow the drop as plain text, sends enter and drop events, processes events, and reports whether enter was accepted. opens() then uses it in place of its inline mime code. Because the classifier accepts a folder, the existing drop onto txtMission should still go through.

messagesAndDrops builds folders under the temporary directory: m holds both pages plus notes.txt, half has only overview.html, bad has a DOCTYPE line before a good overview, and there is an empty folder and pics/raid.bmp. By menu, it pins down several cases. A page path opens silently. "gone" and notes.txt give their exact warnings. bad reports line 1 with the found text. half gives the briefing notice with the Information icon. By drop onto txtBriefing's viewport, empty and notes.txt must be refused with no box. The bmp must land in File1, set pictureSource and the 4 by 6 size, and leave saveFolder alone.

For every case the test should also check that saveFolder becomes the resolved native folder only when something opens. When nothing opens, the whole brief apart from the picture fields must stay as it was. In opens() I also assert that a successful open leaves File1 on raid.bmp and Dir2 on the folder. This probably relies on how the window already browses an opened mission's picture, and I still need to confirm that.